Some databases we work on hold a user table or view whose name matches one of the engine's own tables (such as MSysFields) in other letter case, or a view with exactly such a name. SQLite treats these as the same name, so the engine can end up reading the user's object as its own records, or writing into it. Such a file should be refused clearly and left untouched. Two related problems should also be fixed. A table whose name is the empty string is currently treated as missing. Deleting a table that a view or another table's trigger still uses is allowed, and those objects then fail on every use.

Today `LoadTableNames` walks `sqlite_master` and sets `system_tables_` whenever it sees a table spelt exactly "MSysFields". It never looks at how other names relate to the engine's. A table called "msysfields", or a view called "MSysQueries", is sorted into the user's names or views like any other. Later code that treats engine tables as present or absent goes ahead anyway, even though SQLite will resolve the engine's name to the user's object. `StoredTableName` has its own flaw: it returns an empty string to mean "not found". A table SQLite stores under the empty name therefore looks absent to `IsTable` and `Table`.

The fix for the name clash starts while the names are being loaded. For each table or view, until a first clash is found, I check `IsEngineTableName(name)`. The object belongs to the engine only when it is a table and `EngineTableName(name)` spells it exactly as stored. A view of that name, or a table in other letter case, belongs to the user. I keep the first such name in a new member, `engine_name_taken_`, and clear it at the start of every load so a reload starts fresh. `system_tables_` then becomes true only if MSysFields is present and nothing clashes. That way the engine reads none of its own records from a file it cannot trust.

The refusal itself goes in `CheckEngineTables`. It reloads the names through `TableNames()` and throws `err::kInvalidOperation` naming the path, the user's object and the engine table it shadows. I prefer refusing the whole file to renaming the user's object or working around it, because either of those would change data the user owns. The header says this check runs before each change, so it still has to be wired into the pre-change path next to `CheckWritable` and `CheckIntact`. `CreateTable` should also reject engine names outright, so the engine never creates the clash itself.

For the empty name, `StoredTableName` returns `std::optional<std::string>`. `IsTable` and `Table` then test for presence and dereference the result. Any other callers that use the result as a string need the same update; the relation code that rewrites `r.table` is one of them.

For deletion, `UsersOf(name)` scans the SQL of views and triggers in rowid order. It skips the object named `name` itself, and triggers whose `tbl_name` is `name`, because those are dropped along with the table. I tokenize each statement with `NextToken`, drop string literals (tokens starting with a single quote), and compare each `Unquote`d token to the name with `IEquals`. A plain substring search on the SQL would match "t" inside "tt" and block deletions for no reason. Matching whole tokens still counts a column or alias that happens to share the name. That errs toward keeping objects that might be needed, which I accept. `DeleteTable` then refuses with the first user it finds, and it does so before dropping anything.

Tests should pin several behaviours. A file with a case-variant engine table, or a view holding an engine table's name, is refused with this error and not a single byte of it changes. An empty-named table is found by `Table`. Deleting a table that a view uses is refused, while a trigger on the table itself does not block the deletion. The name fuzzing should confirm that every user table's rows survive and that a second run changes nothing.